The test-only IGES checker reports shape extents from a plain bounding box, which for curves can be padded out to their control points, not the curve itself. Tests need the true tight extents of the geometry in millimetres, so the printed result can be checked precisely.

Today the tool fills a Bnd_Box from the transferred shape and, when it is not void, prints the x and y minimum and maximum as the "extents" line. For spline curves that box is probably built from the control polygon, so it can be looser than the geometry. A test comparing against known drawing limits then needs a wide tolerance or cannot tell a small offset from that slack. I want a second, tight figure alongside the existing one.

I keep the existing "extents" line as it is, so any test already reading it keeps working. Right after it I fill a separate Bnd_Box through BRepBndLib::AddOptimal, passing false for both triangulation use and tolerance enlargement, so the box follows the exact curves without edge tolerances. It gets its own void check and is printed under a distinct "tight-extents" prefix with the same format. The header comment needs a short note about this. A test should check that the tight box lies within the plain box and matches the expected drawing limits for a file with splines.